On Linux, the command-line converter only processes the documents named on the command line. It should also be able to watch a folder and convert documents as they arrive, until stopped. That way a hot-folder workflow can run unattended, without anyone re-launching the program for each batch.

This is the Linux entry point's Convert. It sets up the console, checks the work folder and builds a Workers pool. Then it calls RunConvertCommand with ctx, ui, line and &workers. RunConvertCommand is gaining a FolderWatch* parameter that defaults to nullptr. When line.watch is set and no watch is passed, it prints "folders cannot be watched here" and returns kExitFailed. So until this entry point supplies a watcher, --watch always fails on Linux. I'll create an InotifyFolderWatch on the stack, right beside the workers, and pass its address. Both live for the whole call, so the pointer stays valid. The watcher is only used when --watch is given. Other platforms keep passing nothing and keep the refusal, which is intended.

This needs the platform/posix/InotifyFolderWatch.h include, and that class has to be built into the Linux target. I should check whether constructing it has side effects, such as opening an inotify descriptor, even when --watch is absent. A test should check that --watch on Linux gets past the "cannot be watched here" refusal, and that plain conversions behave as before.